Every model editor form, Zorla312 among them, repeats the same boilerplate. It keeps its global open-form pointer up to date, it overrides the model code, text and Tx-flag getters and setters, and it wires the selector switch by hand. The wanted outcome is for each model to declare this data once and let the shared editor handle it. That cuts duplication and the risk of one model getting it slightly wrong.

Today TZorla312Frm sets Zorla312Frm = this at the end of its constructor. Its destructor clears that pointer only if it still points at this form. It also defines ModelCode, ModelText, IsTxFlag and SetIsTxFlag as thin wrappers over Zorla312_ModelCode, Zorla312Text and Zorla312_IsTxFlag. It connects SelectorSW's activated signal to a non-virtual SelectorSWChange. The 307, 308 and Vanto forms copy the same pattern. The 307 and 308 forms also wire SelectorResetBtn by hand.

I'd rather move all of this into the routines table that UseModelRoutines already takes. I add openForm and isTxFlag entries there, so the base class can set and clear the global pointer and read or write the flag. SelectorSWChange becomes a base virtual that the base connects once. That means removing the per-form connect so the handler doesn't fire twice.

ModelCode and ModelText probably end up in the profile or the routines. Their source still needs a look. Zorla312's OpenFailedText still uses Zorla312Text directly.

The guard on clearing the pointer has to survive the move: a form is cleared only when it is still the one registered. Tests should pin down three things. The open-form pointer is set after construction and null after destruction. The Tx flag round-trips through the base class. One selector change calls the handler exactly once.